The widget tests and the headers and sources around them are formatted inconsistently. Case tables are indented and wrapped by hand in different ways, and some lines are hand-broken while others run long. Builder setters are squeezed onto single lines in some classes, and brace spacing differs between files. This makes diffs noisy and reviews slower, because any touch to a file brings whitespace churn with it. Please bring these files into line with the project's formatter style. Nothing should change in behaviour, and every test case should stay exactly as it is.

Right now the render test table in this file, kRenderCases, is hand-formatted. Each RenderCase is indented eight spaces inside the initializer. The name, width and height share a line, and some lambdas are broken across lines where others are not. The SplitCase table in Layout.SizesFollowTheConstraints wraps its long entries by hand, with continuation lines that line up with nothing in particular. The WidthCase array in CharacterWidths.MatchTheScript packs one or two cases per line, so the layout depends on who last edited it. There is also a stray double blank line before menu_list. None of this is wrong, but it isn't what the formatter produces, so the next edit to any of these tables will bring unrelated reflow with it.

The same drift shows up outside this file. The Table, Block, Paragraph and ListWidget headers define their fluent setters as one-liners like `Table &header(Row row) { header_ = std::move(row); return *this; }`. Several call sites in the app code run long or are wrapped by hand. A key-handling test writes `sys_key_t{ key, mods, ch }` with inner brace padding. So the cause is the same everywhere: hand formatting rather than one mechanical style. I'd rather fix it in one pass across the affected files than piecemeal.

I'll let the formatter do the work instead of re-indenting by hand. A hand pass would just create a new personal style, and it wouldn't be reproducible the next time someone runs the tool. The formatter's choices are sometimes less pretty than the hand layout. For example, it breaks most RenderCases into one argument per line. It also turns short gauge cases like GaugeHalfFull into a single wrapped line after `RenderCase{`, and it lists every WidthCase on its own line. I accept those choices because they are stable, and adding a case will then touch only one entry. Adding local exceptions to keep the old layout would defeat the purpose.

The main risk is a formatting pass that quietly changes content. The string literals matter most. The box-drawing rows, "·five   " with its trailing blanks, escape sequences such as "e\u0301x", "\U0001F468\u200D\U0001F469" and "a\tb\x7f", and the UTF-8 literals for Greek, Arabic, Han and so on must stay byte-identical. The formatter doesn't rewrite literal contents, but I'll still check that no literal is split or re-joined. The order and count of cases must also stay the same, because failures are reported by name through `<< c.name` and `<< c.script`. Lambda bodies, including the chained calls in TableWithHeader and the ListState setup, must keep their tokens and only change line breaks.

Besides this file, the same pass covers the widget headers, whose setters get expanded to multi-line bodies. It also covers List::create_line and List::init_list, where the Span vector and the setter chain get broken up, and ConfirmPopup::render, where the rows array and the halves split get reflowed. In the editing-key test, the brace padding in the sys_key_t initializers and in the case table gets normalized. I need to make sure the formatter is run with the project's configuration and not a default one. Otherwise the indentation and column limit won't match what the rest of the tree expects.

No new test is needed because no behaviour changes. The existing suites are what pin it down. Widgets.RenderTheExpectedCells, the Layout tests, CharacterWidths.MatchTheScript and the editing-key table should all build and pass with the same case names and expectations as before. A second formatter run over these files should also produce no changes, which confirms the output is stable and the style will hold.